The document test helpers carry a Lua writeDocument/writeTable pair that writes a PGF table back through a writer. Only one reader test still uses it, a round trip through the XML writer that mostly repeats other coverage. The helper should go away, and the tests should keep covering what that round trip and its neighbours checked.

The shared Lua prelude in this header defines dump and dumpAll, plus writeTable and writeDocument. writeTable walks a table: it sorts the string keys and writes them as attributes, then writes either the text at t[1] or each child. writeDocument wraps that in newToString, startDocument and endDocument. The only caller I know of is RoundTripThroughTheXMLWriter in the reader tests. That test checks loading more than writing, and it makes the reader tests depend on writer behaviour. So I am dropping the helper and the round trip, and the header comment shrinks to mention only dump(). I am also dropping the direct-builder test and its PGFParser include.

What the round trip actually covered should move into DocumentsBecomeTables as plain load cases. Attribute names Lua would read as numbers, such as inf and nan, must stay string keys. Character references for tab and newline must survive, while a raw tab and newline in an attribute value normalise to spaces. On the writer side, I am folding the late-attribute case into ChildAfterAClosedListIsRefusedAndLeftOut, so it now checks that late attribute returns 1. The text-after-children case stays as its own test.